When the system cannot show a message box, the game has no proper way to ask its startup question, "Run game in fullscreen mode", or to put up its other boxes. The game should then draw the box itself inside its own window, in the game's font, and let the player answer it with the mouse or the keyboard. It should also write a line to stderr saying that the system box was not available. The answer must reach the game as it does today, so that Yes still switches to full screen. Afterwards the menu, the pointer and every resource must be back as they were.

Today the fullscreen question, like the error reports, goes through the backend's message box. When that call fails, the game has no way of its own to ask. The window code is gaining a box drawn into the back buffer, laid out by `layoutBox` from the window size, the font's cell size, the kind of box, the caption and the text. Reports now go through `setReportBox` and a report window in place of `setReportBackend`. The window-level tests already cover that box with the fallback 8 x 16 cells and answers by keys or mouse. What they do not cover is the game as a whole: that the real startup question takes this path and uses the game's own small font.

I am adding the test at the game-start level for that reason. A test on the window alone cannot tell whether the game hands over its font. The small font's cells are 16 x 24, so I compute the layout with those numbers. I check that the caption's first letter, "V", lights more than 10 pixels in the 16 x 24 cell at `captionTop` / `textLeft`. A lit pixel is any pixel that differs from the title band's colour 0x0030408C. If the font were ignored, the letter would be 8 x 16 and placed differently, and the count would probably fail.

Then I press the mouse inside the first button, Yes. The answer has to reach the game, so once the menu is on screen `isFullscreen()` must be true. The pointer shows while the box is open, and in the menu the cursor must be back to 0. The `presentCount() > 3` guard keeps me from judging a frame that is still the box. Escape then ends the run.

Finally the test must pin down four more things. `shownBoxes()` stays empty, so no system box was counted. Stderr carries "The system cannot show a message box". `asked` and `sawMenu` both happened. `expectEverythingReleased` still holds, so the saved picture under the box leaks nothing.